Some firmware images are accepted that should not be, and one failure goes unreported. An image larger than the controller's flash can hold only gets a vague "cannot be read" at best. An image whose version word is erased is taken as a very new version and would be flashed, leaving a controller that reports no firmware. Both should be refused with a message that says what is wrong, including the sizes or the version read. Also, when an update is due but Tolvane cannot start at all, the user should see the same "could not be updated" box as when Tolvane fails.

Today the image check in FirmwareImageProblem reads the file through os::ReadWholeFile with a local cap, MaxImageBytes, of 1 MiB. The comment above it claims that is larger than any image of the controller's flash, but it has nothing to do with the flash's real size. A file too big for the cap only yields "cannot be read". After reading, the code takes the version word and compares it with check.Check. An erased word such as 0xFF 0xFF reads as 255.255, so it passes as newer than anything required. Flashing that image would leave a controller that answers as one without firmware.

I want the flash size to come from nv51::FlashBytes instead of a made-up cap. Before reading, I ask std::filesystem::file_size. If it succeeds and the size is above FlashBytes, I refuse the image and give both numbers. A file of exactly FlashBytes still passes. If file_size reports an error, I fall through to the read, which then reports "cannot be read" as before. I still pass FlashBytes as the read cap, so a file that grows between the two calls cannot slip past. After the version word is read, I reject any word that nv51::NoFirmware recognises, and I show the raw value so the user sees why. The older-version comparison runs only after that. Putting the erased-word check inside the `<` comparison would not do, because the erased value is large and passes it.

In FormShow, when ControllerUpdateDue is true but StartFlasher fails, the form just closes, and the user learns nothing. I will move the error MessageBox from ReportOutcome into a small helper and call it from both places. Both paths then show identical text, and startup still goes on to the main window.

The tests should check several things. The Tolvane-failure test should cover both a flasher that exits with code 1 and one that is missing. Each case should expect one "Firmware update" box with the shared text and the right log line; for the missing flasher that is probably "Tolvane cannot start", which still needs a check against StartFlasher. The unusable-image table gains two cases. One is an image with the version word 0xFF 0xFF, which should report "reads 255.255". The other is a file of FlashBytes + 1 bytes, which should report 18433 against 18432.